In a multi-transfer session, nothing checks what happens when the source announces another image while one already fetched is still waiting for the application. That second image must not overwrite or drop the waiting one. It should stay pending, so that the application gets both pages in order, one per acquire call. Losing a page silently is what this has to prevent.

The multi-transfer test currently takes two images and then lets a third arrive through TWAIN_MessageHook. That third one waits until TWAIN_AcquireNative hands it over without any session calls. I extend this test. While the third image waits, I give the fake source another pending page (fake.pending = {0}), clear the recorded calls and announce MSG_XFERREADY. Then I pump messages until TWAIN_GetState() reports TWAIN_TRANSFER_READY or the queue runs dry. At that point no kNative call may have happened, because transferring then would have to displace the waiting image. The hook handling needs a look to confirm it defers in this case rather than fetching straight away.

Next, the acquire must return the waiting image with no session traffic. Afterwards TWAIN_IsImageReady() must still be true, since an announcement is outstanding. The following acquire must do the transfer itself, with exactly kNative then kEndXfer, and return a 5×3 DIB. Then nothing should be ready. The fourth DIB joins the others in the cleanup loop. The pump loop's two-part condition keeps it from spinning if the state never changes, and the EXPECT_EQ on the kNative count catches a transfer done too early.